The picture-collector window finds its controls by looking up name strings at runtime: "img1" through "img15", the command buttons, the clipboard image, the timer and the menu items. A misspelt or renamed control only shows up as a null pointer when that code runs. Its outer height is also set by hand in Form_Load. The main window has the same pattern. I want these windows to use the typed controls of their designed forms directly, so a wrong name fails the build. Handlers should report failures the same way across forms, and the window's behaviour should stay as it is today.

Today frmPix derives from Form through Form(FormId::frmPix, c) and calls Ctl<T>("name") wherever it needs a control. The constructor builds the names "img1" to "img15" with QStringLiteral("img%1").arg(n) and looks each one up. Form_Load reaches the timer through findChild<QTimer*>("Timer1"), and the menu items come from Menu("mnuProgHelp"). Every one of these lookups is resolved at run time. If a name drifts from the form design, the result is a null pointer that crashes on first use, or a connect that silently does nothing. The only thing tying the code to the design is matching strings.

The fix is to inherit from the typed form base (FormOf) and use its ui members: ui.cmdSave, ui.imgClipboard, ui.Timer1, ui.mnuProgHelp and the rest. The compiler then checks every control reference. For the fifteen picture slots I give up the formatted-name loop and list ui.img1 through ui.img15 in a std::array sized kPictureSlots. The loop then copies from that array into slots_. One edge case: if kPictureSlots ever grows past the fifteen listed entries, the remaining array elements would be null pointers. I should check that the constant and the list stay together. A static_assert, or keeping them adjacent, is probably enough. A keyed lookup that keeps the strings would bring back exactly the run-time fragility I am removing, so I am not keeping one.

At the same time I switch the plain connect calls to ConnectTrapped. That way a failure inside a handler probably goes through the form's shared error path instead of escaping into Qt's event loop. It applies to the slot clicks, the five buttons, the imgClipboard click and the help menu. The comment about imgClipboard still holds: a disabled box reports no click, so after cmdClear_Click nothing happens.

The hand-set SetOuterHeight(5565) in Form_Load goes away. I expect the typed form to carry its designed geometry, but I need to confirm that the resulting frame height is unchanged. ConnectModeWindow also changes its signature. It now takes ui and the menu action (ui.mnuCreate here) rather than a name string, so its definition must change too. frmMain needs the matching update: its buttons, Combo1 and ui.mnuNew, with the same removal of SetOuterHeight(3270). The other places in both forms that use Ctl become direct member access, including showEvent, SetCollectorCaption, ShowClipboardPicture, cmdSave_Click and cmdClear_Click.

The tests reach into the forms the same way, so they need changes. Fixed controls become pix->ui.imgClipboard, main->ui.Text1 and view->ui.Image1. The timers come from ui.Timer1. The Button(n) helpers still pick buttons by a name given at the call site, which is convenient in test code. For those I keep a test-side Named<QPushButton>(form, n) lookup rather than spreading string lookups back into production code.

The tests should pin down that behaviour did not change. Clicking each slot should still put its picture on the clipboard. cmdSave should still store a copy. After cmdClear the clipboard image should be disabled and ignore clicks. The timer should be active with an interval of 200. The viewer should keep its sizes, a design size of 428 by 277 and 220 by 140 when fitted around a picture. Switching modes through cmdPix and the menus should still move between the windows. I would also add a check that the two main windows open at the heights they had before, because that height now comes from the design and not from code.